The command-line test suite has grown redundant. Several cases check the same behaviour twice: a bad `--gain1` value, a port path that does not exist, an unknown port scheme, a failing write to /dev/full at two counts, and similar near-duplicates in the serial-port, record-checking, simulator and watch tests. On top of that, the two helper structs describing a played unit and an expected outcome carry hand-written constructors that only copy their arguments. I want one case per behaviour and plainer test helpers, so the suite runs faster and is easier to read, with no loss of real coverage.

In this file, `Unit_play` and `Outcome` each have a constructor whose only job is to give every member a default and copy in whatever is passed. The rows call them with brace lists such as `{exit_output_failed, {}, full}` and `{"a"}`. Aggregates with default member initializers accept those same lists in member order, so the constructors add nothing. I'll drop them and put the defaults on the members: `statuses = -1`, `held = false`, `exit_code = 0`, `frames = 0`, and `{}` for the strings and byte arrays. The member order stays as it is, so every positional list keeps its meaning. One thing to check first is whether any caller builds these structs with parentheses, like `Unit_play(a, b)`. Before C++20 that only works with a constructor, so I'll search for such calls before relying on brace initialization everywhere.

Next, the duplicate rows. "set --gain1 abc" only checks that the error names `--gain1`. The "50,75" row already pins the exact "is not a number" message, and "80" still covers the out-of-range case, so the "abc" row adds nothing. "watch --port /nonexistent/velmar-line" duplicates the `set --defaults` row on the same path with the same exit code. I'm less sure about dropping "tcp://ts1:4001". It is the only row that names an unknown scheme, but "rfc2217://ts1" still covers a bad port URL rejected with `exit_bad_arguments`. The /dev/full write with `--count 3` fails the same way as `--count 1`, so one of them is enough.

The other files follow the same rule. The serial-port test loses "--baud x" because "--baud 0" remains. It also loses the SIGTERM row that repeats Ctrl-C for "File too large", and the velmar-ctl watch comparison inside `records_its_unit`, whose comment I'll reword to say what the test still checks. The per-check rows in the record checker go, because the "everything, every check" row covers every check at once. Several parse-error rows that exercise the same reader paths go as well.

The biggest cut is `watch_outlives_a_lost_port`. It needs a symlinked pty, an unplug that waits up to an hour, and a re-plug, which makes it the slowest and most fragile test. The lost-port-and-reopen story is already driven by the terminal-server test. There I'll assert that the watch output holds exactly one `port_lost` and one `reopened`, which keeps the guarantee the removed test gave. With that test gone, `tells`, `until_plugged_ms` and the `QTemporaryDir` include are unused, so they go too. The `unplug` entries also leave the simulator's `command_rows`. Whether the simulator's unplug support is still needed anywhere else needs a look.

For the tests themselves, I want every remaining row to keep passing with the aggregate structs, so the first check is that the build still compiles. The terminal-server test must now fail if a reconnect emits no `port_lost` or `reopened`, or more than one of either, when its watch stops. I'll also compare the suite's case list before and after, so I can confirm that every error message and exit code that was checked before is still checked by at least one row.